The manual conversion window finds its own check boxes by object-name strings every time the conversion type or network kind changes. Each name is written twice: once when the box is created and again where it is enabled, hidden or relabelled. If a box is renamed or a name is mistyped, the lookup finds nothing and the window crashes only when that code path runs. The window should hold its check boxes directly, so enabling by type and relabelling by network kind keep working, and so a broken reference shows up when the code is built rather than at run time.

Today the constructor of OknoRucnihoPrevodu builds every check box with Zaskrtavatko, which gives each one an object name such as "Ycheck" or "Zdcheck". It then passes the boxes straight to PridatDoRozlozeni or addWidget and keeps no pointers. PovolitPodleTypu later walks lists of those same name strings and calls findChild for each one to enable the group that matches RadioGroup3. PouzitDruhSite does the same to hide "Z --> Z dna" for network kind 3, to relabel the bottom and cover boxes, and to show the inlet and outlet boxes only for kind 1. Neither method checks the result of findChild, so a missing name becomes a null dereference.

The root problem is that each name lives in two places, and nothing ties them together except matching strings. The constructor already has every pointer in hand, so I will keep them. I will store single pointers for the bottom box, the cover box and the connection box. I will use vectors for the groups the methods actually work on: the two sewer-only boxes, all six manhole boxes, and the three house-manhole boxes. Because the manhole vector includes the bottom, cover and sewer-only boxes, enabling by type still reaches all six, just as the old name list did. The window then lays out each group with a plain loop of addWidget calls instead of PridatDoRozlozeni, because I need the boxes in named variables before they go into the layout. The spacing of 12 between groups and the closing stretch stay.

I considered leaving findChild in place and only adding null checks. That would turn a crash into a box that silently stops reacting, which is harder to notice, and the names would still be duplicated. The settings dialog and the automatic conversion window are moving the same way, toward returned and stored pointers. Keeping this window consistent with them is worth more than the smallest possible edit.

The header needs the new members, initialised to nullptr and documented, and probably an include for std::vector. Once PridatDoRozlozeni has no caller here, its include may be unused in this file; I still need to check whether anything else in the file uses it. Zaskrtavatko still sets the object names, so any test or other code that looks up these boxes by name keeps working.

There are a few edge cases. All the pointers are assigned at the top of the constructor, before any call to Nacist, PovolitPodleTypu or PouzitDruhSite, so the methods never see a null member. I will still confirm the call order further down the constructor. For network kind 3 the bottom box is hidden but stays in the manhole group, so it still gets enabled or disabled; that is harmless and matches the old behaviour. The label texts and their T() translations do not change.

A test should set each value of RadioGroup3 and check that exactly the matching group is enabled: the six manhole boxes, the connection box, or the three house-manhole boxes. The label group should be enabled only for a manhole or a house manhole. For network kinds 1, 2 and 3 it should check that the bottom box is visible or hidden, that its text reads "Z --> Z dna" or "Z --> Z potrubí", that the cover box reads "Z --> Z poklopu" or "Z --> Z terénu", and that the inlet and outlet boxes appear only for kind 1. It should also check that the object names are still present.